When two editor windows close at nearly the same time, each saves its recent-files list to the file-backed registry. Today the saved list can end up as a blend of the two: entries from both editors, duplicates, or files that one editor had already pushed off its list come back. The saved list should always be exactly one editor's list, whole, whichever editor saves last. A concurrent reader should never see a partial or mixed list. This matters because the recent-files menu is all a user sees of that state, and a corrupted one persists across sessions.

The recent-files list is saved through `TdfsMRUFileList::store`, which rewrites the list's key in the registry. The existing test shows that an empty list leaves no key behind while the parent key remains. My guess is that the save is several registry calls: clear the key, then write each entry. Each call probably reads and commits the registry file on its own. If so, a second process can slip in between those steps. Then the two editors' deletes and writes interleave, and the result is a mixture.

The fix I want is for a whole list to reach the store in one step. Each save should replace the key's contents together, so a reader or a competing writer sees either the old list or the new one, never something in between. Locking around the caller would still leave any other writer of that key exposed. I would rather have the save itself be one operation on the registry. How the registry commits and merges concurrent writes needs a look so that a single update is really indivisible.

I will pin this down with a test that uses real processes, not threads, because the race is between separate editors sharing one file. I fork two children. Each adds its items in reverse, so `items()` comes back in the given order, and then stores its list 60 times. The children exit with `_exit` so the gtest machinery does not run twice, and an exception in a child becomes a nonzero exit code. I give the two lists different lengths and prefixes, so any blend shows up as a wrong length or a foreign entry.

The parent creates the key first and then loads the list in a loop, reaping children with `waitpid` and `WNOHANG`. Every read must be empty or equal to one of the two lists. Empty is allowed because the parent can read before either child's first save. After both children exit, the final read must be exactly one of the lists and not empty, and both children must have exited cleanly.